The test helper that sets and restores environment variables does not build with MinGW, whose C run time lacks `_dupenv_s`. On Windows it also works through the C run time's copy of the environment rather than the system's. Tests should change the environment the program actually reads, and put it back as it was, with both MSVC and MinGW.

On Windows, `ScopedEnvironment::Get` reads a variable with `_dupenv_s` and frees the copy. `Set` writes with `_putenv_s`, passing an empty string when the old value was absent. MinGW's run time has no `_dupenv_s`, so the header does not compile there. The program side is probably moving to read the system environment, since the duplicate-check command now goes through an environment helper instead of `std::getenv`. If so, a value written only into the C run time's table could be missed, and I want the test to set what the program reads. So I use the Win32 calls directly and include `windows.h` under `_WIN32`.

`GetEnvironmentVariableA` with a null buffer returns the size needed, terminator included. It returns 0 when the variable is not set, and that becomes `nullopt`. I then size a string to that count, read into it, and resize to the returned length, which excludes the terminator. To restore an unset variable, `SetEnvironmentVariableA` with a null value deletes it. The POSIX branch stays as it is. A test should set a variable such as `VELANDOR_SERVER_ROOT` through the helper, check that the code under test sees it, and check that the variable is gone or back to its old value after the scope ends.